When two clubs that share team initials (and LSC) enter the same meet folder, the second club's finalize overwrites the first club's exchange files: the sibling entry, the Hy-Tek file and the SDIF file. The first club's entry is then lost without warning. Neither club should overwrite or be offered to delete the other's files. Each club should find, copy to a drive and bill only its own entry. A club that deliberately chooses to replace the files under the host's names should still be able to. The tests need to cover all of this.

Today MeetEntryFiles::finalize takes only noEvents. It reads the team initials from Setupdata and passes them to Vessa4Entry::writeEntry and SDIEntry::writeEntry, once for Hy-Tek and once for plain SDIF. The file names therefore depend only on the initials, plus the LSC for the sd3, and on the fixed name cfile01.cl2. Nothing in that path records which club database produced a file. A second club with the same setup silently writes over the first. copyTo and billing also go by those same names, so a club could carry another club's file to a drive or bill another club's swimmers.

I am moving naming into an ExchangeFiles object, built from the meet path and an EntryFileOwner drawn from the meet and ClubIdentity::of(m_db). MeetEntryFiles only builds the bytes and hands each kind (Sibling, Sdif, Hytek) to targetFor. After writing, it records the names with the owner, and a failure to record becomes one more error. I could have derived distinct names from the club identity right away. That would break the common single-club case, where the host expects ABC.Ent, cfile01.cl2 and CTABC.sd3. So the host names stay the default. The file is set apart with a '~' name only when another owner already holds the host name. writtenAsEntryFile also has to accept cfile01~…cl2, since a kept-apart Hy-Tek file would otherwise not be recognised as ours.

finalize gains a second flag, replacingOthers. The user can then say the other club's files should give way, and the host names are written even though another owner holds them. Every existing finalize call needs updating, both in the test file and in the UI callers, which still need a look. The UI will probably want a way to list what is in the way before asking, hence othersInTheWay.

Several edge cases need care. A file under the host name whose contents changed since it was recorded was probably written by an earlier version, so its record should not count as another club's claim. The billing test covers that. A club without initials must not produce ".Ent". The name goes through SafeFileName, and billing has to find the same name the writer used. Names that would leave the meet folder, such as "../X", must still land inside it, and that check stays in the first test. A missing meet folder must still give three errors and nothing written.

The second club's files have to be tested for real. I copy the fixture database with db.copyTo, open it as a second Database (hence the new include), and change the identity in corvalin_club. The test checks these points:
- club B sees exactly three files in the way, each described as another club's entry;
- finalize without replacing writes three different names containing '~';
- club A's bytes are untouched;
- neither club is offered the other's files for removal, though B can list A's as others' files;
- exchangeFiles().fileOf(Sibling) points to each club's own sibling;
- copyTo takes B's own cl2 and sd3 and nothing of A's.

Finally, finalizing with replacing chosen must give B exactly A's host names. Club A must then see those three files as another club's files in the way. That shows the ownership records follow whoever last wrote the files.